When a change batch is applied, walking an object's existing rows feeds every Mark row into both mark machines. Each one copies the mark's name into a fresh string, and this happens even when no patch log is being kept. Text with many marks therefore pays for repeated name allocations and mark tracking that nobody reads. The walk should do mark work only when patches are logged, and each name should be held once.

Today the ObjectWalk constructor builds its ValueState from the object, the text flag and the set's text encoding. In record_row, every Mark row goes to marks_before() and marks_after(). A mark begin builds a MarkData from std::string(e.mark_name->view()), so every row allocates its own copy of the name, and a mark end calls mark_end on both machines. This runs whether or not anyone consumes the result. The machines seem to matter only for patches, so I will pass shared.log != nullptr into ValueState so it knows whether it follows marks. record_row then checks state_.follows_marks() before it begins or ends a mark. ValueState has to take that new argument and expose follows_marks(), and that still needs a look.

For the names, I'll add an ambrel::types::MarkNameCache member to ObjectWalk and get names through mark_names_.get(view). That matches what the other paths now do: Op::mark_index takes a cache, IndexBuilder keeps one, SpansDiff keeps one, and BatchOps shares names across ops. The cache requires that the views stay put while it is used. That holds here because the rows are views of the set's columns, which don't move during one object's walk. The cache lives inside the walk and does not outlive it. Tests should check two things. First, with no log the walk skips mark tracking and its other results are unchanged. Second, with a log the mark spans in patches are the same as before, including repeated names and mark ends.